Every builtin call goes through the full native-call path: it copies the arguments, opens a root scope and sets up a frame. The common builtins (nth, first, count, get, assoc and the like) pay this cost even when the answer is a plain read. Those common cases should be answered directly where the arguments lie on the stack. Programs must see exactly the same results as before, including errors.

This header defines BuiltinInfo and the builtin_arity spellings (exact, between, any), which the builtin list's macros use in an arity column. I want the list to gain QV_FAST lines that give each fast entry and what it may do. The run loop has to know whether an entry only reads the heap or makes one new object. An entry that allocates (conj, assoc) has to read everything first and allocate last, and the caller probably has to treat it differently. So I am adding a small FastEntryKind enum with two values, Reads and Allocates. Next to the enum goes a builtin_fast_kind namespace with reads and allocates spellings, in the same style as builtin_arity. The table code can then paste builtin_fast_kind::kind straight out of the macro argument.

Outside this file, the table builds a constinit FAST_ENTRIES array from the QV_FAST lines, and a new source file holds the entries themselves. Tests should pin down which builtins have an entry and which of them allocate. For each kind of argument, they should also check whether the entry answers or declines, and that the answer matches what the handler gives.